The `counters` and `report` commands judge the lamp's battery by built-in defaults: a 200 Ah rating and the default full and low voltages. They ignore the battery the logger has already read from the controller and kept in the database. On a pole with a different battery, the reported usable capacity, autonomy and battery figures are therefore wrong unless the user types every figure on the command line. Both commands should take the battery from the latest kept settings read. Each option the user gives (`--battery-ah`, `--full-v`, `--low-v`) should still override only its own figure.

Today `counters` and `report` build their battery settings from defaults plus whatever options were given. That is why a fresh history file yields `"rated_ah": 200.0` in the JSON. The logger, though, stores every settings read in SETTINGS_READS, and that read includes the battery block with capacity, low voltage and full voltage. BatterySettingsFromBlock already turns such a block into a BatterySettings, keeping the defaults for fields still zero. So the information is already in the file, and the commands just never read it.

The fix is to resolve the battery in one place. BatterySettingsFor(db, overrides) fetches the latest read with SettingsReadAt at the largest possible time and decodes its battery block. It then applies each override field by field through value_or. This is better than having each command query the table itself. It also beats reading the block only when no options are given. Per-field merging is what users expect: giving `--low-v` alone should not throw away the kept full voltage. BatteryOverrides holds optionals so that "not given" is distinct from any value. The CLI option parsing in both commands then needs to fill those optionals rather than defaulted doubles. That parsing probably lives in CliCommands and still needs a look. The logger's own counters, published over the socket and MQTT, should probably go through the same function so that every view agrees.

Edge cases: a file with no kept reads, older or written by another program, must keep giving the defaults and not fail. A read whose battery fields are zero falls back to the defaults per field, through BatterySettingsFromBlock. If the database query itself fails, the error should propagate as a Result error rather than silently using the defaults. When several reads exist, the latest wins, not the first.

The test should start from the simulated history and confirm that the defaults appear. It then writes two reads with StoreSettingsRead: an older 50 Ah battery and a newer 100 Ah one at 11.1 V and 14.2 V. It checks that `counters --json` now shows rated 100 Ah, usable 50 Ah, full 14.2 V and low 11.1 V, which proves the newest read is used. With `--battery-ah 20 --low-v 10.5`, it checks that those two figures change while full stays at 14.2 V. For `report`, comparing the exact output is the strongest check. Output from the file alone must equal output with the kept values passed explicitly, and must differ from output with the default values passed. That shows the report actually judges by the stored battery rather than merely printing it.

The test opens the database directly through sqlite3 and needs SettingsHistory for SettingsBlocks and SettingField, so the test file gains both includes.